The sizes of the lists an option board holds are written as bare numbers in several places. These lists are the remote base memories, message macros and DTMF memories that grow with the clock board, and the autodial slots and toll entries of the autopatch board. The numbers appear in the settings list, the pending-upload flags, the option-memory record decoder and the in-use count helpers. They can drift apart silently. Each size should be stated once, so that storage, pending flags, decoding bounds and in-use counts always agree.

Right now the pending flags hardcode FlagArr<200> for AutoDial, FlagArr<100> for TollRestrict, FlagArr<70> for MessageMacro and FlagArr<50> for DTMF. The settings list declares FreqString and its siblings as Arr<40>, AutoDial as Arr<200>, TollRestrict as Arr<100> and MessageMacro as Arr<70>. DecodeRtcRecords calls numbered with 10/40, 40/70 and 20/50. RemoteMemoryCount and the other count helpers repeat the same pairs as a ternary on hasRtc. Nothing ties these copies together, so changing one leaves the arrays, flags and bounds out of step.

I'll describe the two boards in one header, model/option_boards.h. It holds a kClockBoard with a ClockBoardList per list, carrying inMainMemory and withClockBoard, and a kAutopatchBoard with autoDialSlots and tollEntries. Both are usable in constant expressions so they can size templates. In this file I name the storage types in the fields namespace, such as RemoteMemoryArr and AutoDialArr, because the settings macro takes a type token and a template argument containing a dot reads badly there. The pending flag arrays then take the same constants. I considered making the settings list derive sizes from the count helpers, but those are runtime functions. Constants that both sides read are simpler.

Other pieces have to follow. The settings list switches to the new aliases. The decoder lambdas use the shared bounds, and the AP lambda's parameter types become the aliases. The count helpers choose between inMainMemory and withClockBoard. Tests should pin down that the remote, message and DTMF counts are unchanged for both values of HasRTC. They should also check that an RTC record numbered just outside a list's range is still rejected, and that the flag arrays match their storage arrays in size.